The benchmark code types a key into the editor in two places, `typeInto` and `BM_TypeKeyAfterARun`, with the same four lines copied into each: build an "i" key press, send it, repaint the window, process events. The copies can drift apart. If they do, the two benchmarks stop timing the same thing and their results can no longer be compared. Both benchmarks should share one description of what typing a letter means.

Today `typeInto` and `BM_TypeKeyAfterARun` each build a `QKeyEvent` for `Qt::Key_I` with the text "i" inline. Each sends it to the editor with `QCoreApplication::sendEvent`, calls `editor->window()->repaint()`, and then calls `QCoreApplication::processEvents()`. Both time this sequence with a `QElapsedTimer`. The two copies are identical now, but nothing keeps them that way. If one copy changes, for example by dropping the processEvents call, adding a modifier or typing another letter, the two benchmarks quietly measure different work. I want one file-local free function that takes a `BoundTextEditor*` and does those four steps, with a short comment saying what it does.

A fixture or lambda would also work, but the benchmarks already sit next to helpers like `inFieldGoneInto`, so a plain static-style function placed beside them fits best. The timing has to stay where it is. Each caller keeps its own `timer.start()` before the call. `typeInto` still restarts the timer around `commitPendingEdit` when `pauses` is set. `BM_TypeKeyAfterARun` still reports the elapsed time and afterwards checks that the text contains "i \u0E20". For that check to keep passing, the helper must still insert the letter "i", paint, and process events before returning. No new test is needed; the existing benchmark and its text check cover it.